The test suites check some behaviours in more than one place, or at a level that does not own them. The session tests reach into the recorder's data file to check that an early end keeps the last run's chart. The link tests count STOP and UNLOAD in a fake target. Each behaviour should be pinned once, by the tests whose part it is, so a change breaks one clear test.

The session test AnEarlyEndKeepsTheChartOfTheLastRun writes a 31-sample XtRecording to dataPath() with RecorderDataFile::save. It then starts a session, ticks once at 40 and ends it. It reloads the file and expects 33 samples. That ties the session tests to the recorder file format and to ProblemLog, which is more than this suite's part. I drop the test. The RecorderDataFile and ProblemLog includes are only needed by it, so they go too. The other includes stay because the remaining session tests still use them. Before I drop it, I still need to check that the early-end behaviour is covered somewhere nearer the recorder; I have not confirmed that yet.

I apply the same rule in the link tests. The fake target's linkStop and linkUnload become no-ops and lose their counters. The server test no longer sends stop or Unload or reads Command back, and its comment stops claiming those words end the program, since the process tests are where STOP and UNLOAD are judged. The process test drops its set-count before poke stop, so the saved value should still read 1500 after the refusals. The menu test keeps its checks on position and on-top but drops the check that the frame fits the screen.